Error messages for scenario and desktop files that cannot be loaded read differently depending on which file is loaded. A FIFO, a device, a folder or an oversized file should get one consistent wording. The size message should also give the actual byte count, so users can tell what went wrong from any entry point.

At the moment `loadScenarioFile` calls `readInputFile` with `kMaxScenarioFileBytes`. On failure it builds the message itself by putting the path in front of `errorMessage()`. The updated desktop and shell tests expect new wording for both scenarios and desktops: "is a FIFO, not a regular file", "is a folder, not a regular file", and "is larger than the 8 MiB allowed (N bytes)". So the scenario path should go through the same reader that the desktop loader probably uses, `readRegularFile`. I'll pass `FinalLink::Followed` so that a symlinked scenario still loads as it does now.

That reader's error probably already has the form "PATH: problem". If I keep adding the path here, the path would appear twice, so I pass `errorMessage()` through unchanged and note that format in a comment. The reader returns bytes, not text, so I build a `std::string` from them before calling `loadScenarioJSON`. The shell test already covers the FIFO-as-scenario case. It would also be worth checking an oversized scenario and a folder given as a scenario, to confirm the path shows up exactly once.